The message box test is noisier than it needs to be. It already includes the shared test support header, yet it still lists its own Qt includes. Every string goes through QStringLiteral, so a plain call to VnMessageBox::warning has to wrap over three lines. The URL record sits in a private section at the bottom, far from the handler that fills it. The other dialog and container tests are being brought to one shorter style. This test should read the same way and still check the same things: button order, the link opening without closing the box, and the close answer being 0.

Today the test includes "testsupport.h" and then QDesktopServices, QHBoxLayout, QLabel, QPushButton and QtTest on top of it. The sibling dialog tests are moving to that one shared header in place of their own include lists. I will drop the local includes here too. Before I do, I need to check that testsupport.h really brings in all five. If it does not, that header has to grow instead, because this test uses each of those classes directly.

Most of the clutter comes from the QStringLiteral wrappers on object names, the URL scheme, the expected URL and the warning's title and text. Each of these targets takes a QString, findChild's name included. Plain literals convert implicitly as long as the test build does not define QT_NO_CAST_FROM_ASCII, so that is worth confirming. The sibling files make the same switch, comparing title->text() directly against "own", which suggests the conversion is allowed. With the wrappers gone, the warning call fits on one line.

The `opened` list moves up beside openUrl in the public section. The handler and the record it fills then read together, and the trailing private section goes away. openUrl stays Q_INVOKABLE, since QDesktopServices::setUrlHandler reaches it by the name "openUrl". The loop over button_layout loses its braces because its body is a single if statement. The order of handler setup, click and unset stays exactly as it is, so no other test sees the https handler.

No behaviour is meant to change, so the assertions stay the same. The test still expects the row Ok, Cancel, Help, SaveAll, Yes, Ignore, Quit. It still expects exactly one opened URL after a click at (10, 12) on the label, and the box still visible afterwards. Closing through close_pushButton must still return 0. I also keep the cleanup check that no top-level widgets remain. If the test builds and passes unchanged, the shared header supplies everything it needs.